A conversion run logs in to SQL Server several times. It opens one connection to check the login, then another to list the target's tables, and only then opens its own working connection. The run should log in once: the connection that proves the login works should stay open for the rest of the run. A reconnect after a lost connection should also be ready for bulk loads when the run uses bulk copy.

Today NoConnectionReason creates a fresh connection from services.servers, opens it only to see whether it opens, and then drops it. ListTables(services, form, list) does the same with its own connection, which it opens and closes. The run then opens yet another connection. Each of these is a separate login, and with a factory like the CLI's waiting servers each one can also keep the user waiting. I want overloads that take the caller's connection. NoConnectionReason opens that connection only if it is not open yet and leaves it open. ListTables takes a connection that is already open. The old signatures keep working by creating a connection and delegating to the new ones, so TestConnection and other callers need no change.

The other choice would be to cache the connection inside these functions. That hides ownership, though, and the run already holds handOff.mssql_conn. The converter should pass that connection in, falling back to the old overloads when it is null (and, for listing the tables, when it is not open). ConnectAgain needs a bulkLoad flag that calls allowBulkLoad before opening, defaulting to false so existing calls keep their behaviour. A test should pin down that a run opens exactly one server connection, and that the reason text stays the same when the open fails.